Reading a pair list file gives different names depending on how the stream was opened. On Windows, a text-mode stream stops at the byte 0x1A, but a binary-mode stream, or any stream on another platform, reads 0x1A as an ordinary name byte and carries on past it. Every reader of the same list should see the same names, so 0x1A must end the file in every case. Callers also cannot tell today when the file's count claimed more entries than fit. They need an optional way to learn that.

ReadToken pulls bytes with plain fgetc and stops only at blanks or EOF. A 0x1A byte therefore counts as a non-blank byte: it becomes part of a name or count token, and reading goes on past it. Under Windows text mode, the C runtime already turns 0x1A into end of file. That is where the mismatch between modes and platforms comes from. The header already promises that a name the file does not reach reads as empty, so treating 0x1A as the end keeps that promise the same for every mode.

I want one small byte reader that both fgetc calls in ReadToken go through. It returns EOF on 0x1A and pushes the byte back with ungetc. Every later read then meets 0x1A again and stays at EOF. This gives the text-mode rule that everything after the marker is gone, without a separate flag per stream. A single pushback of the byte just read is all ungetc must support. ReadName and the count probably both go through ReadToken, so filtering there should cover every read, but I still need to check that nothing else reads the stream directly. A 0x1A inside a token ends that token with what was kept so far. A 0x1A before any token gives the "no token" result.

For the count, I add an optional out-parameter that defaults to nullptr in the declaration, so existing callers still compile. It is set false first, so the early return on a missing count leaves it false. After parsing, it is set to value > capacity, which follows the existing clamp exactly. The header comment needs the matching wording.

Tests should pin down several cases:
- A binary-mode stream with 0x1A mid-name gives the cut-off name.
- Every later name reads as empty.
- A 0x1A right at the start gives 0.
- The over-capacity result is false when the count equals capacity and true when it exceeds it.
- A null pointer is accepted.